In Preferences, the maintenance actions call showHUD with a message such as "Cleaning...", but nothing appears on screen, so the user gets no sign that anything happened. A localized overlay should show over the navigation view and go away by itself a fixed time after it is shown.

Today PreferenceViewController::showHUD finds the navigation controller and its view, then ignores the message; a TODO stands where the loader should go. I want to use the existing LoaderView. I place it centered in navigation->view() with the localized message, keep the content visible, set a 35×35 spinner and turn on appearance animation. These actions run quickly and synchronously, so I don't tie the overlay to the end of the work. It stays for Constants::hudDuration, counted from when it was requested, and Dispatch::mainAfter removes it. The screen or the navigation view can be torn down before that timer fires. So the closure holds a QPointer to the loader and only calls hide and deleteLater if the loader still exists.

The settings test runs on a virtual clock. It should check three things. First, exactly one LoaderView exists after a cleanup, and its label reads "Cleaning...". Second, it is still there at 1.9 s. Third, it is gone just past 2 s, once deferred deletes are flushed.